The operator console cannot put a serial port into the kernel's RS-485 mode, where RTS is on while sending. A UART whose RTS drives the bus direction cannot talk to the controllers. The console needs a command-line switch for this, named --rs485, that applies for one run only.

Today TStartOptions::Parse knows only --help, --version, --port and --device. It refuses any other argument that starts with "--" as an unknown option. So the console has no way to ask for RS-485 mode at start, even though the port can now hold that mode. The Port parameters dialog gets a checkbox for it, and the control tool gets an "rs485" option. I add a flag on TStartOptions. Parse sets it when it sees --rs485 and then continues, because the flag takes no value. The check has to come before the test that refuses unknown "--" arguments. main passes the flag to the window next to Port and Device.

Usage has to list the option. It should say that the option applies to this run only and sets the mode as the checkbox does. It should also say that a device without RS-485 mode still works, since the port only reports a note in that case and does not fail. A parser test should check that --rs485 sets the flag and can go before or after --port and --device. It should also check that a given --rs485 does not swallow the next argument as its value.